When the input is a network socket or a pseudo-terminal rather than a real serial line, opening it with the baud rate at zero runs the automatic baud search. That search means nothing for such a target, and when it finds nothing the input gets switched off. Such targets should open and take data as it comes, with the saved rate left alone. Only real serial lines should search for a rate.

In ComPortInOpen, any ComPortIn of 1 or more with BaudIn at 0 disables the baud controls, runs the search, and stores whatever it finds into BaudIn. A second check, ComPortIn > 0 with BaudIn still 0, sets the port to 0 and calls ComPortInSelect, which turns the input off. Now that ports resolve to targets that may be TCP or pty, this treats a network source like a dead serial line. I'll add a local helper, SearchesRate, that resolves the port through TargetOf with the app path and asks HasLineSpeed. I'll compute it once and use it in both places, so the search and the switch-off can never disagree. If TargetOf throws on a malformed target line, the helper returns false. The open that follows will report the bad line through its own error path, so one malformed entry gives one message and no search.

Because InLost now exists in the serial state for the lost-and-resume work, the open path should clear it when it begins a fresh open. Otherwise the timeout caption could keep showing the lost wording after the user reopens the port. Tests should check three things. A pty or network target with BaudIn at 0 opens without a search and stays on, with BaudIn unchanged. A plain serial port still searches and still switches off when nothing is found. A malformed target skips the search.